For menus with many rows, a check that runs in slices starts from its own full copy of what the host was last given. That is a large copy on the main thread, which the slicing is meant to avoid. Also, if the host is given other rows while the check runs (it reads the menu, or another check tells it), the check's result no longer matches them. The final turn then has to compare the whole menu in one go. Long menus should stay responsive in both cases, with no whole-menu copy or comparison in a single turn.

Right now `SentMenu::rows` is a plain vector, `toldRows` is an optional vector, and `CheckInSlices::before` holds its own vector. A check that wants the host's rows probably copies them into `before` when it begins, because moving them would leave the sent record empty. For a long menu that copy is one large, unsliced piece of work. `leavesReadersBehind` moves the told rows out to compare them and then hands them to `discardAside`. `replaceRows` swaps in new vectors. The early return in `compareWithSent`, taken when the host's copy still answers, just drops `now`, so a big vector is freed on the main thread.

I'll make the rows immutable and shared: a `SharedRows` alias, a `shared_ptr` to a const vector, used for `rows`, `toldRows` and the check's `before`. A check then holds the same rows the host record holds and copies nothing. Because the vector is const, a check that reads it over several turns can't see it change. When the record moves on, `replaceRows` or `remember` installs a fresh pointer and the check keeps the old one alive. I prefer this to the alternative the code suggests, which is to copy the rows in slices as well. That would still double the memory and add turns for no gain.

Sharing changes how rows are freed. I'll add an overload of `discardAside` that takes `SharedRows`. It hands the pointer to the thread pool only when it is the last holder (`use_count() <= 1`) and holds more than `kRowsPerSlice` rows. Otherwise it does nothing more: rows it holds alone are freed right there, and shared rows are freed later by their remaining holder. `leavesReadersBehind` then takes the pointer with `std::exchange`, binds a reference for comparing, and passes the pointer on. Call sites that indexed `before` or `rows` directly need dereferencing. The early return in `compareWithSent` should also pass `now` to `discardAside`.

The other half is the check whose host rows change mid-check. `Comparison` already records `ofRevision`. Once the compare and `isKnown` slices are done, I look up the sent record. If it belongs to this menu and either the check had no `before` or the revision has moved, I point `before` at the current rows and reset the comparison to that revision. The check then goes on comparing in slices. This happens at most once per check, guarded by a new `isRecompared` flag, so a host that keeps reading can't stall the check forever. I skip it when the record's `toldRows` carry the revision the check started from. In that case a reader fetched the layout before a change was told, and the others hear of the change through what this check found. Rebasing would lose that.

On rebasing I set `nextBefore` to the end so the orphan scan isn't repeated, and I clear `orphans`. Those are raw pointers into the old vector, and if the check was its last holder they would dangle once `before` is replaced. So keeping ids of relisted rows is not redone against the newer rows. That seems acceptable, but `continueCheck`'s later use of `looks.rows`, which may already have been resized, still needs a look.

Tests should cover the following. A long menu's check shares the sent rows rather than copying them. A read during a check makes the check compare against the rows just read, exactly once. A read made before a change was told does not cause that rebase, and those readers are still told of the change. Replaced rows stay valid for a check that still holds them. The early return in `compareWithSent` still reports no change.